The converter tab test files each carry their own near-identical fixture: a state object, a tab on screen, settle/add/find helpers, and small helpers for test-data paths and reading files. The copies are already drifting. One answers dialogs and records sent files, the other sets the examples folder. I want one shared fixture that every converter tab test uses, so fixes and new hooks land in one place and the test bodies stay as they are.

Today this test file defines, in an anonymous namespace, `data()`, `readAll()` and a `Fixture` struct. The struct owns a `ConverterTabState` and a `ConverterTab` whose send callback pushes into `sent`. It wires `folderDialog`, `saveDialog`, `confirmReplace` and `shareSheet` to test-controlled answers and counters, resizes the tab to 900 by 1000 and shows it. It also offers `settle()`, `add()` and a `find<T>()` that pumps events twice. The sibling panels test has its own `Fixture` with the same `settle`/`add`/`find` and sizing, but a no-op send callback and `state.examplesFolder` pointed at the examples assets, plus its own `data()` and `examples()`.

I'll move one fixture into a shared support header under `korvex::test` as `ConverterFixture`. Each file then needs only the include, `using namespace korvex::test`, and `using Fixture = ConverterFixture`, so every test body keeps compiling against the name `Fixture`. I prefer this to a base class with per-file subclasses. The two variants don't conflict: the shared one can record sent files, install the dialog hooks and set the examples folder all at once, and the panels tests simply ignore the parts they don't use. The panels test keeps its own `onDialog` helper in its anonymous namespace.

The shared header must also provide `data()`, `readAll()` and `examples()`, because the test bodies probably still call them. Its defaults for `confirmAnswer` (true) and the empty folder and save answers must match what this file used. The check is behavioural: both test suites should pass unchanged. No new test is needed, though I still need to look at whether any panels test depended on dialogs being unhooked.